The comments on the PersonFields members still name the entry window's widgets by their generated names (Text1, Option1, MaskEdBox1, Combo1 and so on). The dialogs are being renamed with descriptive widget names, so these notes now mislead. Each comment should say what the value is or where it comes from, not which control holds it.

PersonFields holds one person as the entry window shows it. Its comments tie each member to a widget name such as Text1, Text2, Option1/Option2, MaskEdBox1, Combo1, Combo2, Text6 and Text8. The other files are moving the GUI to descriptive names: the tests now find controls by object names like "okButton" and "officeTypeEdit", and the request check takes a Request instead of a struct tagged with widget names. The old names will not match anything once the subject dialog is renamed. I could rewrite every comment with the new object names, but that couples the core header to GUI naming a second time.

So I drop the widget references. I keep only the notes that carry meaning. sex is "M", "F" or "" when neither button is chosen. birthDate is kept as the field shows it, including "__/__/____" or "". municipalityCode and stateCode are taken as the lookup found them. The struct's members and types stay as they are, so nothing else should need to change and no new test is needed. Other comments in the project that still cite the old widget names probably need a look too.